The viewer tests, a benchmark and some viewer code find the object that gathers every reference of a surface kind by computing its key by hand, with expressions like `5 + 85 - 340` or `13 + 85 * 2 - 340`. The magic numbers copy the scene window's internal key formula, and each copy writes it a little differently. If the formula or a kind's code ever changes, these copies silently fall out of step and look up nothing. The lookups should name what they look for, the all-references object of a given kind, and leave the arithmetic to the scene window alone.

Today the surface-field tests in this file fetch the all-triangles object with `viewer->surfaceObjects.value(5 + 85 - 340, nullptr)`, and they write that same key expression five times. The header describes the key as kind + 85 x degree + 340 x ref. So the literal is triangle kind 5 at degree 1 with reference -1, written out as bare numbers. Nothing in the expression says it means "triangles, all references". A reader has to rebuild the formula in their head to see why the assertions expect 12 or 13 elements.

The cause is that the key encoding belongs to `LumSceneWindow`, but callers had no way to ask it for a key. So the formula spread around. I find it in this file, in `kAllTrianglesKey` in the mesh viewer test (there spelled `5 + 85 * 1 - 340`), in the P2 centring test (`13 + 85 * 2 - 340`), in a fixture helper that uses `lum_Typ2Deg(kind)`, in the benchmark, and in `forEachVisibleElement` in the mesh viewer. The scene window gains `allReferencesSurfaceKey(kind)`, which works out the degree from the kind and uses reference -1. With that, every caller can say what it means.

I could have just given this file its own named constant equal to `5 + 85 - 340`, the way the mesh viewer test did. That would only give the magic number a name, and the duplication would stay. Instead I define `kAllTrianglesKey` in the file's anonymous namespace as `LumSceneWindow::allReferencesSurfaceKey(LUM_TYP_TRI)`, matching the new line in the mesh viewer test. Then the five lookups use it, including the one in `SurfaceRefreshMessages` that calls `bufferOf` directly without a default. A namespace-scope constant built from a static call runs during dynamic initialization. That is fine here because the helper only does arithmetic on its argument.

There are two edge cases. First, the degree has to come from the kind, not be assumed to be 1. The P2 test needs degree 2 for `lum_TypTriP2()`, and the fixture helper already passed `lum_Typ2Deg(kind)`. So the helper must do the same, or the P2 lookup breaks. Second, the header says the arithmetic is 32-bit signed, and with reference -1 the key comes out negative (5 + 85 - 340). Callers now just pass the result through as a key, and the helper keeps that arithmetic. Edge objects still use their own `kind + 4 * d` key in `forEachVisibleElement`; that one is separate and I leave it alone.

The tests here should behave exactly as before. The same object is found, it has the same element counts (12, and 13 with the loose triangle), the same warnings appear, and the same palette is set or cleared. If the helper returned a different key, the `ASSERT_NE(all, nullptr)` checks would catch it right away. So the existing assertions already check that the helper matches the key used when the object is inserted. I don't need a new assertion for that in this file.